The only test for the desktop helpers is a smoke test. It points the session bus at a nonexistent address, calls reveal and the settings-pane opener, and passes as long as nothing crashes. It never checks what the user would see. It also changes the process-wide bus address, which affects any test that runs after it.

I want tests that pin down what revealing a file does. When a file manager answers on the bus, it should be asked to show the item itself. When there is no bus, or nothing answers, the containing folder should open instead. Opening a file should hand it to its default application.

Today `Desktop::reveal` takes only a path and picks its bus connection internally, probably the session bus. So the only way the test can influence it is through `DBUS_SESSION_BUS_ADDRESS`. That is why the current test overwrites the variable and never restores it. It then ends with `SUCCEED()`, so a reveal that silently does nothing passes just as well as one that works. Neither of the two behaviours users care about is checked: asking the file manager to select the item, and falling back to the parent folder.

To observe anything, I need control over both sides of the call. For the bus side, `reveal` should accept a `QDBusConnection` as a second argument, so a test can pass a connection that doesn't exist or one to a private bus it owns. The declaration and every caller in the app need updating, and I still need to check whether production callers should just pass the session bus explicitly. For the fallback side, I register a `QDesktopServices` URL handler for the `file` scheme in `SetUp` and remove it in `TearDown`. Every fallback open then lands in a recording object instead of launching a real application. This works better than faking the environment, because it captures exactly the URL the desktop would receive.

I want four cases. First, an invalid, named connection: `reveal` should open the parent folder synchronously. Second, a live private bus with nobody owning `org.freedesktop.FileManager1`: the call fails asynchronously, so the test has to wait until the handler fires. Third, a fake object exporting `ShowItems` at `/org/freedesktop/FileManager1` under that service name: the fake should receive the file's URL as a string, and the folder must not open. The catch is that a late error reply could still trigger the fallback. So after `ShowItems` arrives I wait briefly so the answer reaches the caller, then assert that nothing was opened. Fourth, `Desktop::open` should pass `QUrl::fromLocalFile(file)` to the handler. The file sits in a subfolder, so "parent folder" is a distinct path from the test directory root.

The private-bus cases need a `dbus-daemon`. When one isn't available they should skip rather than fail, so the test includes a `PrivateBus` support helper. I need to check whether that helper, and the `waitUntil` it relies on, already exist in the support folder or still have to be written. The helper should start the daemon and hand out connections under distinct names, so the service and client ends stay separate.

Because `OpenedUrls` and `FakeFileManager` use `Q_OBJECT` inside a .cpp file, the test must include its own `.moc` output. The test target also needs moc processing and links to Qt DBus and Qt Test. The settings-pane opener loses its smoke coverage here. That seems acceptable, since the old coverage asserted nothing, but it is worth noting.